Today the packager hands each event to storage as its own byte vector, so every event costs its own allocation and channel send. At full rate that per-event overhead limits the pipeline. Events should be handed over in batches instead, and the package worker's tests must keep checking that the right events come out, in order.

The package worker test fixture builds its events channel as an unbounded channel of Bytes, keeps the receiving end in events_rx next to answers_rx as the same type, and reads events one message at a time. The events channel now carries EventBatch, which the storage worker also takes. So the fixture has to create the channel with that type and declare events_rx separately. answers_rx stays a receiver of Bytes, and the raw channel stays as it is.

Tests that expect a given number of events can no longer count one received message as one event, because the packager may cut a pass into batches of any size. I'll add a take helper that keeps receiving batches with the same 10-second wait used elsewhere. It flattens each batch through to_vectors until it has n events, and stops early if a receive times out. That lets assertions keep comparing plain vectors of Bytes no matter how events were grouped. The test should check the contents and order of the events, not where the batch boundaries fall. Call sites that read events_rx probably need to switch to take, so I should look at each of them.